The station's printed log labels every single 0x00 frame with one fixed name. That byte means different things by context: a refusal of our "TX0" request, the end of our own transmission, the end of someone else's transmission, or a keep-alive when nobody talks. The log should name each 0x00 by what it actually means, so that traces can be read without guesswork.

Right now Print takes the frame's first byte and passes it to FrameName. That is context-free, so a 0x00 always prints the same label, whatever the station has just sent or received. The meaning of the byte depends on history. It depends on whether we asked for the floor with TX0, whether approval (kFrameTxApproval) came, whether we released with RX0, and whether sound was arriving while we were idle. So the station needs a small state machine fed from both directions. I'll keep it as a separate tracker in the frames header rather than as flags inside Station, so it can be unit-tested without a socket. Send calls Sent(bytes) after a successful write. Print asks Received(f) for the name and uses that in both printf paths. FrameName stays unchanged for the other codes.

Edge cases matter here. Every 0x00 returns the state to Idle, so a second zero reads as a keep-alive. Sound only moves Idle to Listening, so it doesn't override Asking or Holding. An empty frame returns "?". The test should walk each sequence and check the zero's name. It should also confirm that sound still reads "SOUND".